Starting a new open series currently clears every block, so a lateral-air tick on a property of test type 16 is lost and must be set again. Starting a block also takes the lateral-air choice whatever the property's test type. Lateral air should carry into a new series and be accepted only for test type 16.

The header documents NewSeriesFrom as building a series from the working record with every block empty. That means a lateral-air tick the operator set on a property is dropped when the next series opens. StartPropertyBlock keeps a lateral-air value already in the block, but it takes the given lateralAirOn choice for any property. Lateral air only makes sense for test type 16, which the Fabric style in the tests uses on two form items. So a tick on any other type is meaningless state.

I am tying both rules to the property's test type rather than trusting callers to pass the right flag. The implementations probably need the same guard, and each header comment should state that contract. Edge cases: a property of type 16 with lateral air off stays off, and types 9, 17 or 1 never get a tick. A test should pin down both paths for a type-16 property and for a property of another type.